The logger does not build or behave correctly on Windows. It calls `localtime_r`, which Windows lacks, and it opens the log in text mode, so every line feed becomes CR LF. The log should build on Windows and produce the same file bytes on every platform, as part of the wider Windows port.

Today `LocalNow` fills a `std::tm` with `localtime_r`, which is POSIX only. On Windows the thread-safe equivalent is `localtime_s`, and its arguments come in the opposite order: the destination first, then the time. I'll select it under `_WIN32` and keep `localtime_r` everywhere else. I prefer this to falling back to plain `localtime`, because the log is written from more than one thread (the HID transport formats its own entries), so the shared static result is best avoided.

`WriteWhole` opens the file with the mode its caller passes. `WriteLogV` passes "a", and `LogStart` passes "w" to truncate at the start of a run. In Windows text mode each "\n" in an entry would be written as CR LF, and the file would differ between platforms. Switching to "ab" and "wb" keeps the bytes exactly as formatted and changes nothing on POSIX. I'll note this next to `WriteWhole`.

`LogEnd` and `KeepPreviousRuns` may open files too, so I still need to check their modes. A test should check that an entry ending in "\n" reaches the file without a preceding "\r", and that `LogStart` still truncates the file.